The section-area routine currently works out all 40 Gauss heights of its four sub-intervals into one buffer, fills a second buffer with the half-breadths at those heights, and only then sums them. The walk-up shortcut is also split in two: whether the heights rise is decided in the area routine, and whether they lie inside the node range is decided in a separate helper. I want the half-breadths evaluated and summed in a single pass, with no intermediate buffers and the whole shortcut decision in one place. The areas must stay bit-for-bit identical on both the shortcut and the fallback paths.

Today sectionArea splits [keel, zw] into four sub-intervals. For each one it writes ten heights into a 40-element GaussHeights array, five below the middle and then five above, bottom to top. It tracks a `rising` flag as it goes, keeps `half` from the last sub-interval, and hands everything to halfBreadthsAt. That helper adds its own end check, t.front() > z[0] and t.back() < z[top]. If both checks pass, it walks one shared index k up the nodes and calls pieceHalfBreadth directly. Otherwise it calls halfBreadthWalking for each height with the same k. A second loop then sums kGaussWeight[g] times (the above breadth plus the below breadth), pair by pair. Nothing is wrong numerically. But there are two 40-double buffers and three passes, and the "may I skip the end checks" decision is spread across two functions.

I plan to describe each sub-interval by its middle and half width, with lowest and highest points at mid ∓ kGaussAbscissa[5]·half. A templated sum then takes the half-breadth as a callable. The bit-level contract fixes the order of two things. First, evaluation order: the walk needs the points bottom to top, so within each sub-interval I evaluate the five below points from g = 5 down to 1 into a small local array, then the above points from g = 1 up. Second, summation order: each term must remain kGaussWeight[g] * (above + below), added across sub-intervals and g exactly as before, so the floating-point result cannot move. Precomputing everything and summing afterwards, as now, is what the buffers exist for. Passing a callable keeps that order without storing 80 values.

The shortcut condition moves into sectionArea as one `inside` flag. It uses parts[0].lowest() > z[0] and parts[3].highest() < z[top], both requiring top > 0. It also requires every half >= 0 and each previous highest point to be no higher than the next lowest. These are the same quantities the buffer indices heights[0], heights[39], heights[10i-1] and heights[10i] referred to, assuming kGaussAbscissa[5] is the largest abscissa, which the existing indexing probably already relies on. If the flag holds, the lambda advances k while t >= z[k+1] and calls pieceHalfBreadth. Otherwise it calls halfBreadthWalking(curve, t, k) with the same k, which starts at 0, exactly as the helper did.

Edge cases: zw <= keel still returns 0 before any of this runs. A waterline only a few ulps above the keel can make adjacent sub-intervals overlap after rounding, so it must fall to the slow path. A waterline whose highest Gauss point lies at or above the top node, or a curve with a single node (top == 0), must also take the fallback. The descending loop over g with std::size_t stops correctly, because g >= 1 fails at 0, and below[0] is never read. The final factor must still use the last sub-interval's half, now parts[3].half, since the old `half` variable ended up holding that value.

Nothing outside this file should need to change. GaussHeights and halfBreadthsAt are in the anonymous namespace. Still, I'll check that no other file in the project declares or relies on them.

A test should compare sectionArea against a straightforward reference that calls halfBreadthWalking for every point and sums in the same order, requiring exact equality rather than a tolerance. It should cover waterlines well inside the node range, a waterline within a few ulps above the keel, one at or above the top node, and zw <= keel.